The video preview has two gaps. When OpenGL passes the start-up check but fails later, for example when a shader will not build or a movie is wider than the driver's largest texture, the preview should not go black or crash. It should keep showing the picture by falling back to ordinary QPainter drawing, and decoding should switch to RGB32 from then on. Separately, when the decoder is asked to make large movies smaller for the view, the picture must still land, letterbox and turn exactly as the full-size movie would. Both behaviours need tests so they stay true.

Today `VideoPainter::Create` decides once between GL and QPainter. If `CanUseGL` succeeds it makes a `GLVideoSurface` child, and the display adapter then takes NV12 frames; the tests wait for `CanConvertFormat(kNv12)` before relying on that. After that decision nothing lets the painter change course. A shader that does not compile, or a texture the driver refuses, happens inside the GL child at paint time. Probably the child just stops drawing, and the adapter keeps asking the decoder for NV12, which only GL can show. The result would be a black preview, or worse.

The probe cannot catch this because it only shows that a context can be made. Texture limits depend on the movie. A picture wider than `GL_MAX_TEXTURE_SIZE` is a real, reproducible trigger, so the test can query that limit from a throwaway `QOpenGLContext` on a `QOffscreenSurface` and build a red movie just past it. A shader that does not build cannot be produced with a working driver, so I give the painter a test-only `GLFault` value, set before `Create`, that it passes to the surface in `Create`.

The fallback belongs in the painter, not in a second probe or a failed preview. The surface records a failure only once. It tells the adapter to stop taking NV12 and queues `OnGLFailed` on the painter. The call has to be queued because the painter will `deleteLater` the surface, and the surface may still be inside its own GL callback. `OnGLFailed` ignores a second call once `glSurface` is null. It hides the child and requests a repaint, so `paintEvent` goes through `DrawSoftware`. The awkward case is frames that were already decoded as NV12: the one on show and the ones queued behind it. Rather than drop them, `DrawSoftware` converts an NV12 frame once through a `PreviewFrameScaler` and then draws it as RGB32.

The second test covers the scaled-down path. The decoder needs the painter's view size, which currently lives in the private `TellViewSize`. I turn that into a public `GetViewSize`, which `Reset` and the test both use, and `Reset` then passes the result to `SetViewSize`. With that in place the test can decode 1280×720, 720×1280 and 1442×1082 quadrant movies. For each one it checks four things. The frame's `mediaType` keeps the movie's width, while `LayoutType` is less than half as wide. The smaller picture's shorter side still covers the view's shorter side. `GetDestRect` equals `ComputeDestRect` on the original type. Each quadrant's colour appears at its expected spot, both unturned and turned once, with the point rotated about the window centre. Each `Reset` shows the next frame, so both turns use real frames.

The fallback test, run for both the injected shader fault and the oversized texture, pins down the following. The probe did choose GL. After `Reset`, GL is dropped (pumped until `UsesGL` is false). The adapter no longer accepts NV12. A red pixel is actually grabbed from the picture, so the frame on show was converted rather than lost. After that, frames pumped out of the decoder eventually arrive with a `MF_MT_SUBTYPE` of RGB32. I wait for a timestamp of at least 3'000'000 because two frames were queued and one was on show when GL failed, so the fourth frame onward is the first decoded after the switch.

Beyond this file, the header needs the `GLFault` enum, `InjectGLFault`, `OnGLFailed` and the converter member. The surface constructor needs to accept the fault, and the surface needs `Fail`. Each GL call site inside the surface still needs a look, to make sure it routes through `Fail` rather than silently returning.